Every `lumetra-cli` subcommand, including `ports`, repeats the same argument boilerplate: building a parser, parsing, printing the usage error, and handling `--help`. The commands should share one parse step. That keeps error messages and help behaviour consistent, and new commands stay short.

Today `PortsCommand::run` builds a `QCommandLineParser` itself and calls `CliArguments::describe` with `summary()`. It prepends "lumetra-cli ports" as the program name, then parses. On failure it prints "lumetra-cli ports: " plus the error text to stderr and returns `UsageError`. With `--help` it prints `CliArguments::helpText` and returns `Success`. The program name is hard-coded even though `name()` exists. Each command probably copies this block. I want `CliArguments` to own the parser, built from the full command name ("lumetra-cli " + `name()`) and the summary. It should expose one `parse(arguments, exitCode)` that returns false when the caller should stop, with `exitCode` set to the right value.

This lets `run` drop its `QCommandLineParser` include and shrink to four lines before the port listing. The listing itself stays as it is. The stderr prefix and help text now come from inside `CliArguments`, and I still need to check they match the old output exactly. Other commands probably get the same treatment. Tests should cover three cases: an unknown option returns `UsageError` with the same prefixed message, `--help` prints help and exits with `Success`, and no arguments still lists USB ports.